The SQL parser and the list widgets each carry their own idea of what a list index error is. The parser declares an `EListError` that takes an index, while the check list box throws one built from a ready-made message string. Two classes with the same name in the same namespace cannot both stand. The parser also keeps private copies of "blank" and "name character" tests that the statement splitter and the scanner duplicate. I want one list-error type and one definition of those character classes, shared by every caller, with no change in behaviour.

This parser file defines the `EListError` constructor. It takes an int, formats the "リストのインデックスが範囲を超えています (%1)" message into the `std::out_of_range` base and stores `m_index`. The check list box elsewhere builds the same message itself and passes a std::string to `EListError`. So the project has two incompatible classes under one name in `vn`, and which one a file gets depends on its includes. I will move the class out of the parser header into `common/vnlisterror.h`, include that from the parser header, and delete the constructor here. Once the check list box throws `EListError(index)`, it gets the same text without building it by hand. The shared header still needs a look to confirm its message and `index()` accessor match what this file had.

The anonymous namespace here holds `isBlank`, which accepts space, tab, CR and LF. It also holds `isWordChar`, which accepts ASCII letters and digits, `_`, `#`, `$` and anything at or above 0x80. The splitter has a byte-for-byte copy of `isWordChar`, and the scanner has the same test as `isNameChar`. I will add `isNameChar` to the shared `sqlscan` header with exactly that set and call it from all three places. I am not reusing `sqlscan::isWordChar`, because that is defined as "not a separator", which is a different rule. For blanks, `sqlscan::isBlank` covers only space and tab, so it would change `isRemarkLine`, `addPair`, `blanks()` and `run()` on line breaks. I will use `sqlscan::isWhite` instead, and I must check that it matches the local four-character set exactly.

Once shared names sit in a common header, unqualified helpers with the same names in other anonymous namespaces become easy to confuse or collide with. So I will rename the filter parser's helpers to `isFilterBlank` and `isFilterNameChar`. Those differ on purpose: they treat any code from 1 to 32 as blank and allow `.` in names. The access scanner's helpers become `isSqlBlank` and `isSqlNameChar`. I will also rename the splitter's `Mode` enum to `SplitMode` so it does not clash with other names.

For tests, I want a "REM" or "REMARK" remark line followed by a tab or CR to still count as a remark. A table pair whose name holds a line break should still split at it. Non-ASCII and `#`/`$` names should still scan as one word. An out-of-range `TvnCheckListBox::at` should throw an `EListError` whose `index()` returns the bad index and whose message carries it.